When a verify run is killed while it writes its outputs (summary.json, drift.csv, report.html), the temporary files it had written beside them stay in the run folder for good. A later run in that folder does not clean them up either, so the leftovers pile up and clutter the results a user looks at. On file systems that support unnamed files, a killed run should leave nothing behind. Where that is not possible, the next run in the folder should remove what a killed run left. Other files that only look like temporaries must stay untouched.

Today write_outputs writes each file to a named temporary beside its target with write_temporary_beside. Once every temporary is whole, it renames them into place in reverse order, so summary.json appears last and a folder with a summary also holds a whole drift list and report. On a failure the fail lambda unlinks the temporaries, but a kill skips that cleanup, and "<name>.tmp-<pid>-<n>" files are left. The root cause is that the staged content has a name in the folder from the moment it is written.

I want to keep the write-everything-then-name-in-reverse ordering and swap what a staged file is. A StagedFile holds the content in an O_TMPFILE file in the target's folder, which has no name until publish(). Where the file system lacks that, it falls back to the old named temporary. The destructor drops anything not published, which replaces the hand-rolled temporaries vector and the fail lambda. On an error path write_outputs can simply return. The object's lifetime handles cleanup for files staged but never published. write_outputs can then take the files by const reference, and run_verify stops moving the vector. Publishing over an existing file still goes through a rename from a temporary name, so even the unnamed path can leave a temporary if killed in that window.

For the fallback and that window, each output first calls remove_temporaries_beside. This is only correct because the run folder belongs to this run alone, so nothing in it is still being written, and I note that in a comment. The match has to be strict: the exact base name, then ".tmp-", then digits, a dash, and digits. That way notes.txt.tmp-4242-3 survives. A test should seed fake leftovers for all three outputs plus an unrelated temporary, and check that the folder afterwards holds exactly checkpoint.jsonl, the three outputs and the unrelated file.